Pruning with `counts` off keeps nothing in check per interface. Writers ask for counts only every kPruneCountRounds rounds, so between those prunes a flood of made-up boards on one line can grow that line's boards, and their changes, far past the board limit. The board limit should hold on every prune. Only the costly count of changes and resets, which reads all of a station's changes, should stay limited to `counts` prunes.

Today `prune` fills the station's interface list only inside `if (counts)`. With `counts` false that list stays empty, so the per-interface loop builds nothing. That drops the cheap board cap (boards beyond `keep.boards` by `last_seen`, plus their changes) along with the expensive change and reset counts. The header comment ties all per-interface pruning to the count rounds. In fact only the change and reset counts read all of a station's changes.

I plan to always run the `SELECT DISTINCT interface` query for `station_`. In the loop I always queue the two deletes for `boardsBeyond`: changes first, then boards, each bound to the interface. Then I `continue` when `counts` is false, before the count statements. Moving the board cap out of the loop would not work, because it is defined per interface: one line's flood must not push out another line's boards. The extra cost per prune is the distinct-interface read of `boards` and the two offset subqueries. That is probably far lighter than scanning changes, though whether `boards` is indexed on station and interface still needs a look. Order matters: changes must go before their boards, because the boards delete would change what the `boardsBeyond` subquery selects. The age-based deletes are outside this block and keep their current behaviour. The comment on `prune` in the header needs rewording to match.

A test should call `prune` with `counts` false after seeding more than `keep.boards` boards on one interface. It should check three things: the oldest boards and their changes are gone, another interface's boards survive, and per-board change counts are not trimmed until a prune with `counts`.